In the server selection dialog, double-clicking a server in the list does nothing. Users have to select the entry and then press OK. A double-click on an entry should pick that server and close the dialog, as it does in most list-based pickers.

Right now TFormSelectServeur wires lbxServeurs only to UpdateOk, through both currentRowChanged and itemSelectionChanged. Only bbtOk's clicked signal calls QDialog::accept, so a double-click just changes the selection. The simplest fix is to connect QListWidget::itemDoubleClicked directly to QDialog::accept, the same way bbtOk is wired. Since itemDoubleClicked carries the item that was clicked, a double-click should also mean a row is selected. I still need to check that the caller reads the chosen server from the current row after the dialog closes. I'll also look into whether an item double-click can fire while OK is disabled, because this path does not go through UpdateOk's gating.

On the test side, the modal-dialog driver in the harness advances only on its timer tick and runs each step inline. A step that double-clicks and then opens another modal would block that tick. So steps are deferred with QTimer::singleShot, with m_scheduled guarding against re-entry. Dialogs that appear when no steps remain are recorded as unexpected and rejected. A test should double-click a server entry and assert that the dialog is accepted with that server chosen.